Every tracked MIO read allocates a fresh fragment record, and freeing it after the read completes or expires is just as costly. The record holds about 64 KiB of data buffer. It is deliberately left uninitialised, but the allocate-and-free cycle still shows up on every read, especially on misses. A client does only a few reads at a time, so records from finished reads could serve the next ones. Please make successive reads on a client stop paying for a new record each time. A reused record must carry no state from the previous read except its data bytes.

Today `client_mio_fragment_add` erases any previous entry under the id and then allocates a new `mio_fragment` with `new`. Removal through `client_mio_fragment_del` and `client_mio_fragments_expire` (which uses `std::erase_if`) simply destroys the record. `client_mio_fragment_take` already hands ownership to the caller, who then drops it. So each read pays for one allocation and one free of a large object.

I plan to keep a small per-client pool, `mio_spares`, a vector of unique_ptrs guarded by mio_mutex like the table itself. I'll cap it at a constant `CLIENT_MIO_SPARES` of 2 so an idle client never pins more than two buffers. A new `client_mio_fragment_recycle` pushes a record into the pool when there is room and otherwise frees it. `del` becomes take-then-recycle. The add path calls `del` instead of erasing, so a replaced record also returns to the pool. Expire needs a manual loop so that it can move each expired record out before erasing the entry.

I prefer a per-client pool over a global one because it needs no extra locking beyond mio_mutex. I prefer it over a bigger cache because two spares cover the usual concurrency. Callers of `take` who finish with a record should now call recycle. Those call sites still need a look.

When a spare is reused, add has to reset request_id, offset, length and deadline to zero. It already sets count and outstanding itself. The data bytes stay as they were, which is fine because they were never zeroed before either.

One edge case: add deletes first and only then may return null for a packet size of 56 or less or too many fragments, so the old record is still recycled. The test should add a record, fill in its fields, take and recycle it, then add another. It should check that the same pointer comes back with count 1, outstanding 1 and every other field zero.